When a file is opened, the program only checks that it exists. A folder, a named pipe or device, or a file that cannot be read gets no clear explanation, and it may hang or clear the current work first. A damaged file gets no clear message either. Before anything is asked or cleared, the program should say which file it refused and why.

Today each form checks on its own. The old quiz loader in the askery main form calls FileExists inside a busy cursor and shows "cannot be found". It then calls NewQuiz, which clears the window before the file has really been read. Existence tells nothing about a folder, a fifo, a symlink to /dev/zero, or a file without read permission. I want one check in the shared file functions: a FileRefusal value from CheckFileToRead, and a FileRefusalMessage for each reason. The check uses stat and then a non-blocking open, so it never blocks on a pipe. EACCES on stat means a folder on the path cannot be searched, which I report as CannotRead rather than NotFound. The empty name counts as NotFound. DamagedFileMessage covers text that is neither a data file nor an old line-based one.

Loading then reads the bytes once. TextLines gives the old-format readers the same split that LoadTextLines gives a file, and LoadTextLines itself can use it. The askery loader and the base form's LoadFile, AppendFile and recent-file code have to switch to the new check. If a read fails after the check passed, WhyNotRead asks again and falls back to CannotRead. A test should cover each reason: a plain file, a missing name, the empty name, a folder, a fifo, a link to /dev/zero, and a mode-0200 file checked as a non-root user.